The macro dialogs live under config/macro but still sit in the tx::keys namespace, and the shared widget toolkit they build on is filed as "skin". That is misleading, because those classes are general controls (buttons, edits, sliders, dialog bases), not just skin data. The macro code should get its own namespace matching its directory. The toolkit should be named for what it is, so readers and includes stop implying a wrong ownership.

CMacroSelDlg today is declared in tx::keys, derives from skin::CSubDialog, includes its button, message and skin-file headers from config/skin, and refers to skin::layout::macrosel, skin::files::kMacroSel, skin::msg::kMacroChosen and skin::SkinFile. The same goes for CEditDelay next to it. The pages under tx::config, such as PerformancePage and LightingPage, use the same skin prefix for layouts, messages and control classes. Behaviour is fine. The names are the problem: the macro files are filed by directory under macro but namespaced as keys, and "skin" covers what are really reusable controls.

I'm moving the toolkit to config/controls with namespace controls, and the macro dialogs to tx::macro. I'm not adding a namespace alias or forwarding headers under the old path. A clean rename is cheaper to maintain than leaving both names alive, and the compiler finds every stale reference. Inside CMacroSelDlg, the constructor's base initializer and the fallback in OnCommand now name controls::CSubDialog explicitly, even though the base's injected class name would still be found unqualified from inside the derived class. The accessors nameBox() and modeButton() change their return types to controls::CBitmapBtn in the header. The local alias S keeps the body of buildControls readable.

Everything that forward-declares or opens these dialogs from tx::keys probably needs its qualification updated too, along with the build lists for the moved headers. That still needs a look across the project. No runtime behaviour should change. Existing tests for the macro selection flow (ChosenIndex, RunMode, the kMacroChosen binding) should just need their namespaces and includes updated, and the whole project must build without any remaining config/skin include.